The market client rejects any address that is not plain http://, so a host that serves only over https cannot be reached at all. Login, redirects and every other request fail with "unsupported address". I want https:// addresses accepted alongside http://, with 443 as the default port. A scheme-relative redirect should keep the scheme of the page it came from. The Host value and the printed address should leave out the default port for each scheme. Plain http behaviour must stay as it is.

Today Url::parse checks for the "http://" prefix case-insensitively and throws HttpError with "only http:// is used" for anything else. A Url carries only host, port and target. resolve turns a "//host/..." Location into "http:" plus the text. hostHeader drops the port only when it is 80. toString always prefixes "http://". The scheme is assumed everywhere, so supporting https means the Url has to remember which scheme it came from. Inferring it from the port will not work, because "https://x:80/" and "http://x:443/" are both legitimate.

So I check for "http://" first and then "https://". On an https match I set url.tls and default the port to 443, before the authority is parsed, so an explicit port still overrides it. I move the Url's construction above the scheme check so those fields are set there, and I keep the rest of the parsing shared. Anything else still throws HttpError, with the message updated to name both schemes. A "//" Location picks "https:" or "http:" from this->tls. A Location with its own scheme still goes through parse, so an https page can redirect to http. hostHeader compares the port against 443 or 80 depending on tls, and toString uses a scheme() helper in place of the fixed "http://". That helper and the tls member need declaring in the header, and the session itself needs a TLS transport, which belongs elsewhere.

Tests should pin down several cases. Uppercase HTTPS must parse. "https://host:8443" with no path must print with a trailing "/". "https://x:80/" must keep ":80" in its Host value, and "http://x:443/" must keep ":443". Scheme-relative and absolute-path resolves from an https base must keep https and, for the absolute path, the port. "https:///path", "https://:443/", "https://host:0/" and "httpss://host/" must still throw.